Preset names in a CSV file written by an earlier version follow that version's naming rule. The current, stricter check rejects such names, so an older file with otherwise good presets will not import. Importing old files should keep working, with each name brought in line with today's rule.

Today csvPresetOf reads the preset number, then passes fields[1] straight to PresetNames::problem and copies it unchanged into preset.name. Preset names now follow UserText's shared rule through NumberedTexts, with a limit of 40 characters. A name that an earlier version allowed can fail that check, so the whole row becomes an error. The library column already deals with this: unpackNames runs each line through UserText::cleaned, and PresetNames::read says the same of backup files. The CSV path should match, so I clean fields[1] first and then check and store that cleaned name. I won't just loosen problem(), because a name that is not cleaned may not read back later.

Edge cases: a name that still fails after cleaning, for example one too long, should still report "the name …". A name that is already valid should pass through unchanged. Tests should cover both, plus a name an earlier version allowed that imports in its cleaned form.